When the cleaner's details line names a file with a very long name, the label just shows the whole string. The path is clipped at the label's edge, so the size, date and alert that come after the name are lost. The line should give way in the middle of the name instead. It should keep the leading "Plik: " and everything from the size onward whole, mark the cut with an ellipsis, and show the full text as a tooltip only when something was cut. People need to read the size and alert even for deeply nested or very long file names.

Today renderText, given a QLabel, forces plain text and calls setText whenever the text differs. Nothing ever shortens it. A details line of the form "Plik: <name>    Rozmiar: …" with a 200-character name is wider than the label, and Qt clips it at the right edge. The part that gets lost is the part after the name. Plain Qt::ElideRight would still drop that tail, and ElideMiddle on the whole line would cut into the prefix or the size. So I need to elide only the span between a known start marker and the last occurrence of a known end marker. I am adding elideSpanOf so a window can tag a label with those two strings as dynamic properties. renderText then checks for the start property and routes the label through the span-eliding path. Untagged labels behave exactly as before.

elidedSpan takes the room as contentsRect width minus twice the margin. It returns the text unchanged if the text fits, if it does not start with the start marker, or if the end marker sits before the start marker ends. Otherwise it elides the middle span with ElideMiddle into whatever room is left, never narrower than "a…a". A very narrow label can therefore still overflow a little, but the line keeps a visible cut. Elision depends on width and font, so the label can be resized without its text changing. For that reason I cache a key of text, font key and width in a property rather than comparing label text. I set the tooltip to the full text only when the shown text differs, and clear it otherwise.

The window that owns StatusGotowe still has to call elideSpanOf, probably with "Plik: " and the "    Rozmiar: " separator, and re-render on resize. Tests should pin several things down after a long-named file is chosen. The label starts with "Plik: ", ends with the whole tail from "    Rozmiar: ", contains U+2026, and has the full text as its tooltip. The state text should also still hold the name in full.